Automation and tests that drive a frame through a page have no reliable way to know when its step sequence has settled. A page can look quiet while a run is still queued, a narration is still playing, the move cursor is gliding, a pause is counting down, or a step's own timer is running. Callers end up guessing with sleeps or event-loop spins, which is slow and flaky. The frame should be able to report accurately whether anything in its sequence is still pending or running, and timed objects like the cursor glide and pauses should take part in that answer.

Today `ShowPageNow` sets `FStepIndex` to -1 and posts `KM_FRAME_RUNSTEPS`. Until that message is dispatched, nothing in the frame records that a run is coming. `RunSteps` can also stop at the end of the steps when `narrationHook()` accepts a continuation, and that wait is not recorded either. `TMoveCursor` and `TKivPause` use plain `QTimer`s, so nothing can ask generically whether a timer under a given control is still running. `FBusy`, `FRequests` and the step index alone cannot answer "is this frame done?"

I want a `SequenceIdle()` query that returns false in any of these cases. First, while the frame is busy, has requests, or has runs queued. Second, while it waits for narration on a live instance. Third, while the move cursor glides or the pause runs. Fourth, while the current step in range has something running under it. For the queued runs I keep a counter, `FQueuedRuns`. It goes up where the message is posted and down when `Dispatch` handles it, clamped at zero so a stray message cannot drive it negative. A single boolean would be wrong if two posts overlap. For narration, `FWaitsForNarration` is set only on the path where the hook takes the callback. It is cleared at the top of `RunSteps`, which is where the hook's continuation re-enters, and also in `StopSequence` and `Unload`, so a stopped or unloaded frame never reports a stale wait.

For step timers, I move the cursor glide and the pause onto `TPlayTimer`, constructed with the owning control as parent. Then `TPlayClock::RunningUnder(step)` can find them. I still need to confirm that `RunningUnder` walks child controls and that `Gliding()` and `Running()` exist with the meaning I assume. A hand-written per-class check would miss other timed objects. A flag set on page completion would not cover stopped sequences or pages without steps. The step lookup must respect the bounds: `FStepIndex` is -1 before the first run and `INT_MAX` after a stop, so I only index when it is at least 0 and below `FSteps.size()`. Before the first run, the queued-run count covers the gap.

A test should show a stepped page and check that the query is false right after showing, before events are processed. It should stay false while a pause or cursor glide is active, and while a narration hook holds the continuation. It should turn true once the hook calls back and the page completes. `StopSequence` or `Unload` in the middle of a narration wait should also leave the frame idle.